Static analysis flags many of our asynchronous repository methods for copying their arguments when they don't need to. These methods take strings and product values by value and then hand them to work that runs later on the database worker, but every argument is copied a second time into that work instead of being handed over. The goal is for each argument to be handed to the deferred job without an extra copy, so the analysis stays quiet and we pay no needless reference-count traffic. Nothing callers can observe should change.

Right now each public method in the order repository, such as addLine, setLineQuantity, setNotes, attachCustomer, settle and voidOrder, takes its QString and Product arguments by value. It then builds a lambda that captures them by copy, either by naming them or with a blanket `[=]`, and passes that lambda to `m_db.transaction` or `m_db.run`. The parameter is already a private copy owned by the function, so copying it again into the closure is wasted work. With QString that is an atomic reference-count bump, not a deep copy, but it is still unnecessary.

I want to keep the by-value signatures. The closure runs later on the worker, so it has to own its data. If I switched to const references, the capture would still have to copy, and callers passing temporaries would lose the chance to have them moved all the way through. The better fix is to move each parameter into an init-capture, like `orderId = std::move(orderId)`. I'll do the same for `product` in addLine. Scalars such as quantity, discountMinor, covers, amountMinor, discountValue and the precomputed `now` stay plain copies. I'll also replace the `[=]` captures in attachCustomer, settle and voidOrder with explicit lists, so it is visible exactly what each job carries. The same pattern applies in the table repository and catalogue store, and I'll keep them consistent.

In openOrder, the local `id` from newId() is declared const. The lambda probably returns it as the future's QString. Because it is const, the return has to copy it instead of moving it, so I'll drop the const to let the return move.

The main risk with moving is using a parameter again after it has been moved from. In each method the lambda is built in the return statement, and nothing after it in the function body reads those parameters, so the moved-from outer copies are never touched. In voidOrder, `now` is computed from the clock before the lambda is built, and nothing is moved out of it, so that stays correct. Each init-capture moves from a different parameter, so the order of the captures cannot cause aliasing. The lambdas are not mutable, so inside them the captured strings are const members. That matches how they are used: they are passed on to helpers like settleIn, voidOrderIn and refuseFinishedIn, and read with `isEmpty()` when building companions. I should still check that none of those helpers takes a non-const reference. Where a plain lambda grows past one line, I'll reformat it onto several lines.

No signatures change, so header files and callers should need nothing for this file. I still want to rerun the linter over the whole project to catch any other sites using the same capture-by-copy pattern.

For tests, behaviour must be identical, so the existing repository tests are the real guard. The points worth pinning down are the values that cross into the closure. A test should check that addLine stores the product's fields on the new line, that attachCustomer records the customer id, name and discount type as given, and still treats an empty string as null. It should also check that settle records the method and session id, that voidOrder stores the reason together with the clock's time, and that openOrder's future yields a non-empty id matching the inserted row. Any of these coming back empty would mean a value was read after it had been moved.